Each Symmetric cipher method today carries a file routine that opens and writes files by name itself. The file job therefore cannot own the file handling, feed progress or stop, or run from a request. The job, not the method, should handle files, and a method should only cipher a stream given to it.

Right now TCipherMethod holds a TFileRoutine that takes input and output file names plus the keys. TSymmetricFileJob::DoWork reads the passphrase and the method index straight from the window's controls and calls method.encryptFile with library file names. So the method owns the file I/O, and the shared file job has no way to wrap the streams with progress or a stop signal. I want the method to expose a stream routine, TStream& in and out, and let TFileJob open the files and call Process. That means including platform/Streams.h here and renaming the member to encryptStream.

The table of methods has to switch to the library's stream routines. For Rijndael, the wrapper that passes the raw key and size changes the same way. The test that compares each method to the library's file routine should now go through CipherFile with a lambda around encryptStream. It needs to pin down that our output round-trips in both directions, and that the output is byte-identical for the non-CBC methods.